Settings values held in memory, such as font names, mute and mark word lists, the browser path, and error messages, are kept as code page 932 bytes. Tests and callers therefore have to convert every Japanese literal before comparing, and characters without a code page 932 form travel around in an awkward escaped shape. The program should hold all this text as UTF-8 and convert only at its edges. The settings tests should then state their expected values as plain UTF-8 literals, while the settings file on disk keeps the byte form it has today.

Right now the settings tests build their expected values through cp932::fromUtf8. This covers the changed article and vertical font names, the mute words "広告,ＰＲ", the default "ＭＳ Ｐゴシック" and "@ＭＳ ゴシック", the long mark-word list with kanji and é, the browser path and emoji font name in the round-trip test, and the error texts "… に書き込めません" and "'Gelb' は整数ではありません". All of these exist because the in-memory GlowtapeSettings fields and the Outcome/ColourRead error strings are code page 932. Every other layer has to convert too, and characters outside the code page carry some extra encoding just to survive in memory.

The direction is to make UTF-8 the internal form. The feed text tests already expect tagLines to keep "日本ｱ" and é as they arrive. DecodeEntities now yields "～", "！？" and "’" as UTF-8 rather than the Shift-JIS bytes. SignFont's name and the PluginSettings error message are plain UTF-8 as well. Once the reader, the writer and the error builders work in UTF-8, the settings tests should say exactly that: assign and compare plain literals, and drop the Cp932.h include because nothing here uses it any more.

I could keep cp932 helpers in the tests and flip only production code, but that would test a conversion rather than the value. It also hides a mismatch if a field quietly stays in code page 932. Plain literals make a leftover conversion fail loudly. For the write-failure message I wrap the concatenation in std::string. That is redundant, since unreachable is already a std::string, but it mirrors the PluginSettings test and reads clearly as "this exact text".

The file on disk is the part that must not move. TextBeyondCodePage932RoundTripsByteForByte still expects the written line to be "urlEXE=/opt/Caf&#233;/&#31616;&#35828;". So the writer still has to produce code page 932 with numeric references for characters outside it, now starting from a UTF-8 value, and the reader has to map those back into UTF-8. The same holds for the emoji in the font name, a four-byte character that must come back intact. In the long filter list test, the mark words combine 700 ASCII bytes, kanji and é with the mute list. The size comparison against IniFile::kMaxValueBytes is made on the in-memory mute list, which is plain ASCII, while the cut of other texts is now measured in whichever encoding the writer uses. I need to check that the splitting and truncation logic still counts bytes on the encoded side and never cuts inside a UTF-8 sequence.

The defaults need a look as well. The dialog-bounds and reader-placement expectations stay untouched, but the default font names must now be stored as UTF-8 literals in the defaults code. Otherwise NoFileGivesTheDesignDefaults fails. The colour reader's error text has to be built in UTF-8 too. The same applies to anything else that formats messages with Japanese text, such as the ini-writing failure in both the settings and plugin paths.

The tests should pin down four things: a defaults object compares equal to plain UTF-8 font names; a changed settings object with Japanese and non-code-page characters saves and reads back equal; the bytes on disk keep their current code page 932 and numeric-reference form; and error messages are exact UTF-8 strings. Other call sites of cp932::fromUtf8 and toUtf8 across the project probably need the same sweep. Whether the Cp932 header is still needed outside the file boundary is something to check afterwards.